The tests can only reach the hint window's three counter labels (attempts, correct, letter count) by being declared a friend of the window. That ties the window classes to test code. Tests should instead find these labels the way a user finds controls, by a stable name, without the window knowing about tests. The label texts should also come from wherever the session's messages now live, not from the solver.

TLHint builds three QLabels with MakeLabel: attempts_, correct_ and letterCount_. Their texts come from Solver::AttemptsLabel, CorrectLabel and LetterCountLabel, run through Cp1252::ToQString. The labels have no object names, so the only way a test could get at them was through the friend class that each window named. The test helper is turning into free functions that look children up with findChild by name and fail with EXPECT_NE when a child is missing. For that to work, each label needs an object name. I use the short names LabelV, LabelR and LabelA, in the same style as the statistics labels (LabelZE2 and the rest) and the option controls (SpinEditX, CheckBoxWM), which get names the same way.

The label texts move over to Messages in session/Messages.h, so the include changes from model/Solver.h to that header. The call pattern stays the same: convert, setText, adjustSize. Any friend declaration in TLHint's header has to go, and the test helper's SolverLabels lookup has to use these three names. A test should build a TLHint and find each label by name. It should then call ShowAttempts, ShowCorrect and ShowLetterCount, and check that the matching label's text equals the Messages text for that number.